Each time step, the soil model sums the three storages (soil, unsaturated zone, interflow) by zone in a separate parallel pass after the cell loop has finished. That pass walks the whole grid a second time. The zone sums should instead be collected during the cell loop itself where possible. The written statistics must stay identical for every thread count.

Right now `Run` calls `StepCells`, then `FoldSums`, then `AddCellStatistics`. That last one builds a `ZoneCells` and sums `soilStorage`, `unsaturatedZone` and `interflowStorage` into the `statisticsZones` tables of writers 5 to 7 in one more parallel pass. The cell loop already walks fixed blocks of rows in row order and adds each row to that block's sub-basin sums. The storage sums can ride along the same way: after each row is stepped, its storages are added to the zones.

I'm splitting the work into three pieces. `PrepareStorageSums` sets up the active tables and `storageSummed`. `AddStorageRow(b, r)` adds one row. `FoldStorageSums` folds the block sums into the writers' tables. Rows can only be added inside the loop when the storage zone sums use the same blocks as `cellSums`. `storageSumsAdded` records whether the loop did that. When it didn't, a separate pass still has to add the rows, for example when everything sits in one block or the infiltration sums use other blocks. There are also edge cases where no writer is active or a grid is null.

The test should put a million travel-time zones into one block and turn on `statCode`. It should then compare the stat files between 1 and 4 threads, expecting them to be byte-identical and not empty.